A scripted test server, or a test client socket, can block forever on a send when the other side stops reading but never closes the connection. That hangs the test waiting on the script past its own time-outs. Sends should give up after a bounded time, like receives already do.

The control socket currently gets only an SO_RCVTIMEO of `limit` before `script(*this)` runs. Reads are therefore bounded, but a write into a full buffer can block indefinitely if the peer stops draining it without closing. The client-side helper that binds and connects `fd` sets no timeouts at all, so both its reads and writes can block without end. In either case the script thread never returns, `m_control` is never closed, and the test waiting on the script hangs instead of failing cleanly.

The simplest fix is to match the existing receive timeout. On the control socket I'll add SO_SNDTIMEO using the same `limit`. On the client socket I'll set both SO_SNDTIMEO and SO_RCVTIMEO before bind and connect, with a 20-second `timeval` and a comment explaining why. The value only needs to stay under the test's own time-outs, which probably still needs a check. A blocked send then fails with a timeout error that the script and client code probably already handle like a receive timeout. A test should pin down that a peer which stops reading without closing leads to a bounded failure, not a hang.